The leaf-group listing and the plain symbol list each print symbols the same way, as a table or as a JSON array, and each does it with its own copy of the code. Those copies can drift apart. Both commands should print through one shared routine, and only the message for an empty listing should differ.

Right now ListLeafSymbols fetches the leaf's symbols with TSYGetGroupSymbol and then formats them itself. With --json it builds a Json array from SymbolJson and prints it. Otherwise it fills a Table from SymbolColumns and SymbolCells and prints that with a leaf-specific empty message. RunList has the same block, and its empty message depends on whether a type was given. I'll move that block into a helper in the shared CLI header, next to the result-array wrapper. The helper takes the records, the json flag and the empty text, so each caller passes only what is different.

I'm making the helper a template over the record container. That way it accepts ResultArray<SymbolInfo>, and probably the container RunList uses, with no copy and no extra overload. Both commands should print exactly what they print today. The existing tests for an empty leaf group and for type-filtered empty lists should still pass unchanged, including the JSON form being an empty array.